Text forms do not always convert back to the same binary stream. Non-finite numbers that the binary-to-text side prints, such as NANs or -INF, do not come back as numbers. In UTF-8 text, a string that joins quoted non-ASCII text with a "#" code above 127 gets its quoted part garbled. Class, object, property, identifier and set element names longer than a short string can hold are cut silently, and that can push the rest of the stream out of step. Text to binary should read these values back correctly and should fail clearly on names that cannot fit.

Today ReadStringToken collects everything into one char16_t buffer. Each quoted byte goes in as a unit of its own byte value, and each "#" code goes in as its value. When no code reaches 128, the units are narrowed back to bytes and decoded with the input's encoding, which works. Once a code is 128 or more, `wide` is set and the units are used as UTF-16 directly. With UTF-8 input, that turns a multi-byte quoted character into several Latin-1 characters. The cause is that the quoted runs are never decoded in the wide case.

I will keep two buffers side by side. The raw bytes serve the narrow path, which can then simply take them as FTokenText and decode the whole thing once, as it does now. The UTF-16 units serve the wide path. In the units buffer, each quoted run is decoded on its own as soon as it closes: through Utf8ToUtf16 when FUtf8 is set, and byte-as-unit in the single-byte code page, which is the current behaviour there. Codes keep going in as their own values. Codes also push their low byte into `bytes`, so the narrow buffer stays complete. That is harmless, because below 128 the low byte is the code itself. Decoding run by run, not the whole string, is deliberate: a code in the middle is already a UTF-16 unit and must not be re-decoded.

Names are written as short strings, so more than 255 bytes cannot be represented. At present the writer would presumably just truncate. In an object header that would leave the reader misaligned. I will add a small CheckedName helper that raises a parser error giving the byte count. I will apply it to the class and object names in ConvertObject, the joined property name in ConvertProperty, identifier values, and integer set elements. Symbol set elements go through WriteStr from UTF-16, so there I will check the UTF-16 length against 255, on the assumption of one byte per character in the code page.

The binary-to-text side now prints non-finite values as words with a type suffix (NANs, -INF). It also refuses to print an identifier that such a word would shadow. So in ConvertValue, a toSymbol that NonFiniteOf recognises has to be written as a number of its type. A new ConvertNonFinite helper maps 's' to WriteSingle, 'd' to WriteDate, and anything else to WriteFloat. Any other symbol stays an identifier, with its length checked. The minus sign is the tricky part. The tokenizer probably hands a lone "-" to me as a toInteger token whose text is just "-". In that case I will read the next token. If it is a symbol naming an infinity, I write its negation. In every other case, including -NAN or a bare minus, I throw EConvertError with "'-' is not a valid integer value". That way I never call TokenInt on the sign alone.

Edge cases to keep in mind are these. A wide string whose quoted run is empty decodes to nothing. A run of invalid UTF-8 goes through whatever Utf8ToUtf16 does with bad input, which still needs a look. A name of exactly 255 bytes must pass. The set element check counts UTF-16 units, which would undercount if a character ever needed more than one byte in the target encoding.

Tests should cover several things. A UTF-8 string mixing quoted non-ASCII text with a code of 300 should give the right characters. A narrow string with codes below 128 should be unchanged. A 255-byte name should be accepted and a 256-byte one rejected with the message. Then INF, NANs and -INFd should each round-trip from binary to text and back to identical bytes. A minus followed by NAN or by an ordinary identifier should raise the integer error.